The screen sources have drifted from the project's formatting conventions. Project headers are included in no particular order, with the "rules" and "screens" groups mixed together. Wrapped call arguments do not line up under the opening parenthesis, and closing-namespace comments use one space where two are expected. We want these files brought in line with the house style, so that diffs stay clean and automatic formatting stops producing churn.

In FormAbout the includes come in a loose order: Personalisation, then Texts, then Ui, then DaiTacGia. The rules/common header sits among the screens/common ones. The continuation line of the taoNhan call for "LB3" is indented to a column that does not match the opening parenthesis, and the line for "Label1" runs past the column limit the other wrapped calls seem to respect. The trailing namespace comment has a single space before the slashes. None of this changes behaviour, but it makes every later edit noisy whenever the formatter runs.

I'll keep the file's own header first. Then comes the rules group, then a blank line, then the screens headers sorted alphabetically: DaiTacGia, Personalisation, Ui. The wrapped arguments get re-aligned under the parenthesis, "Label1" gets split so kXanh and f move to a continuation line, and the namespace comment gets two spaces. I'll apply the same treatment to the sibling screen files so the style is uniform. Regrouping should only be safe if no header quietly depends on an earlier include, so I'll check that the build still compiles. There is no behaviour to test beyond that the forms build and look the same.